The shape stream tests check cloning with a single GPoints example, and other suites repeat checks such as GDAL agreement. Coverage is duplicated in places and incomplete in others. Every shape class's clone should be checked through its stream form in one place, and the lone example should go.

Today this test does two jobs. It builds a GPoints with two points and clones it. It checks that the clone's ClassCode is 7, that point 1 keeps X of -1, and that Z comes back as 0, so Z is dropped by the stream form. Then it checks CopyFrom between a GLine and a GPolygon. The clone half covers only one class. Since a clone now probably goes through the stream form for every class in ShapeTypesTest.cpp, keeping one hand-picked case here is redundant. I would rather drop it than widen it in two places.

So I am trimming the test to the CopyFrom half and renaming it to CopyFromGoesThroughTheStreamForm. I am adding a comment that points readers to ShapeTypesTest.cpp for clones. Before relying on that, I still need to confirm that the per-class sweep there covers the Z-dropping case for GPoints. The GDAL round trip leaves ShapefileTest.cpp in the same move, so those file header comments should name ShapeTypesTest.cpp too.